Several parts of the app work out the same facts about a book on their own: which record is the meta record, how many records are images, and where the last one sits. Page extraction, the page list and description writing each walk the record chain and each test the first byte of the last record against 0xFF in their own way. This duplicated logic can drift apart. It also costs extra reads. The wanted outcome is one shared reading of the book's layout that all of them rely on and that gives the same answers for the same book.

Today WriteFiles in page extraction calls IndexBookRecords and throws BookFormatError when there are no records. It then reads the whole last record into a buffer just to look at its first byte and decide whether that record is meta. The image count is the record count minus one when it is. The highest requested page is checked against that count, and the buffered last record is reused later to extract the description. Other places make the same meta-or-image decision with slightly different code, sometimes reading only the first byte. That is the duplication I want gone.

I mean to use a shared BookLayout, read once from the stream, which reports recordCount, imageCount, record(k) and an optional metaRecord. WriteFiles keeps throwing when recordCount is zero and when the last file's record is at or past imageCount. Since the layout already knows whether a meta record exists, I no longer read the last record before copying pages. I read the meta record with ReadIndexedRecord only after the images are copied, and only when metaRecord is set. A book without meta skips that read entirely. The comparison becomes a plain int32 one, because record(k) and imageCount take and return the layout's own type. I need to confirm that PageFile::record matches that type. The include switches from BookFile.h to BookLayout.h, and optional is added.

The page list and the description writer move to the same layout, so the rule lives in one place. Tests should pin down a few cases. A book with meta and N images yields N images and writes Description.rtf. A book without meta writes no description. An empty book throws. A request for record imageCount is rejected before the folder is created.